Several line-layout boundaries are unpinned today, and an off-by-one in any of them changes how text wraps and aligns. The cases: a letter that ends exactly at the available width, an auto-indent mark that ends exactly at two thirds of the width, and a page-aligned text that begins with its own line break. The wanted behaviour is that a letter ending exactly at the edge stays on its line. A mark ending exactly at two thirds sets no indent, while one a letter earlier does. A leading break gives an empty first line, with the next line aligned as usual.

The layout tests cover the ordinary cases. Letters past the width break, a mark well past two thirds sets no indent, and explicit right and center alignment place letters. They never sit exactly on a boundary. At a width of 616 the comments give 588 available, which is exactly 21 letters of 28. So I can ask for 30 letters and check that the first row holds exactly 21. The break test must use "passes the width", not "reaches it". Two thirds of 588 is 392. Thirteen letters plus the opening mark end there, and that must set nothing. Twelve letters plus the mark end at 364, and that must indent the next line to 13 * 28. Together these fix the auto-indent comparison as strict.

The riskier case is a text that starts with <BR> while alignment comes only from the page QParagraphStyle (Align = 2) and not from an inline tag. The first line is then only the break record. Aligning it could probably trip on an empty line or on the first record's LineStart flag. I want Rows() to give an empty string then "あ", and the letter to sit at 612, the same right edge the existing right-alignment tests expect. This connects to how line ends carry LineStart. A line end should carry the flag of the next line's first record. A break followed by a tab should not be marked as starting a line. Those belong in the text-block tests, and I still need to check that the segment builder does this.

While I am on edge cases, narrow ruby deserves a pin too. Its spacing should put a gap of (W − sum) / 2n before the first character. The test should compare ink positions against the character drawn alone, so bearing does not skew it. If any of these fail, the fix belongs in the layout or drawing code, not in the tests.